When saving a snapshot fails partway because a device fills up, the half-written file stays on disk as a truncated, unusable bitmap. A failed save should leave no file behind, so users are not left with corrupt images that look like real snapshots.

Today, when a write is cut short, the snapshot path reports the failure: the user is told the error text and a "not created" message captioned "About Bitmap". The target file is left at exactly the byte count the limited device accepted, and the test currently pins that by checking that readFileBytes on the file returns c.limit bytes. That truncated file is a broken bitmap with a believable name, which is worse than nothing. The fix is probably to remove the partial file on the failure path, or to write to a temporary name and rename only on success. I lean toward whichever fits the existing writer more simply, and I still need to look at how the writer is built.

The messages the user sees should stay the same for every case in the table, so that expectation stays as it is. Only the file assertion changes: after each cut-short write, std::filesystem::exists on the target must be false. The test name should say this too. Each table entry has a different limit, so the cleanup has to work whether the write stops early or late in the file. I also need to check that cleaning up never deletes a file that existed before the save began.